The test double for playback profiles uses a struct named `ProfileSpec`, and the word "spec" also appears elsewhere with a different meaning, such as a printf conversion in the HRESULT formatting code. The name should make clear that this is a test fixture describing one playback profile, so the tests read clearly and nobody mistakes it for production code.

The coordinator's test double holds two vectors of `ProfileSpec`, `audioProfiles` and `videoProfiles`. Its `FindPlaybackCapability` picks one by `type` and `index`, then builds a `CPlaybackCapability` from it: extensions, codecs, optional audio with channels, sample rates and property 0, and optional video properties for each limit that is zero or more. The struct is pure test data, yet "Spec" suggests a specification. The same word is used for the format-conversion string in `FormatWithResult`. I'll rename the struct to `PlaybackProfileFixture` and rename the local variables from `spec` to `profile`, so the word says "one profile fixture."

The rename must reach every user. That means the double's implementation, the helpers `AudioProfile` and `VideoProfile`, the `Case` structs in the movie-format tests, the contents-process tests, and the RealMedia tests. In `FormatWithResult` I'll rename the local `spec` to `conversion` and update its comment to match. None of this changes behaviour: the fields and their defaults stay as they are. No new test is needed, because the existing suites compiling and passing is the check.